Today the file lock routine carries its own private copy of the checks for opening a file in a shared directory. It refuses a link at the name, a FIFO, a file owned by another user, and a file with a second name, and it keeps the file private. The runtime opens every other file it creates in such a directory by the same rules, so these two copies can drift apart. The lock file should be opened exactly as the runtime opens its own files. It should keep its current behaviour and failures, with one place to maintain.

Right now `NEB_File::lockFile` calls a file-local `openOwnLockFile`. That function opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600, then checks the descriptor with `fstat`. It rejects a non-regular file with `EINVAL`, an owner that is neither `geteuid()` nor root with `EPERM`, and a link count other than 1 with `EMLINK`. It then clears `O_NONBLOCK` before handing the descriptor back. On any failure after the open it closes the descriptor, restores `errno`, and returns -1. `lockFile` turns that into a `NEB_ErrnoException`. Its own comment says this is how the runtime opens every file it creates in a shared directory, so the same rules live in two places.

I want to drop the local helper and call the runtime's `psOpenOwnFile` from `unx/psio.h`, passing `O_WRONLY | O_CREAT` and `PS_MODE_PRIVATE`. That way the lock file follows whatever the runtime enforces, and any tightening there reaches the lock too. The explanation for why the lock needs these rules moves to a comment at the call site. Before relying on this, I still need to confirm a few things in `psOpenOwnFile`. It should add `O_NOFOLLOW`, `O_CLOEXEC` and a non-blocking open by itself. It should apply the same type, owner and link-count checks. It should leave the descriptor blocking so the later `fcntl` lock waits as before. It should also return -1 with `errno` set, because `lockFile` still throws with `errno`. The `fcntl`/`stat` includes probably stay, since the locking code below uses `flock64`.

A test should pin down each case. A symlink at the lock path is refused. A FIFO is refused without hanging. A file with a second hard link is refused. An ordinary file owned by the caller is created private, locked, and its descriptor is blocking. Where the test can arrange it, a file owned by another user is refused as well.